This file's layout does not match the project's formatting rules. Some lines run past the agreed column limit: the sibling and child lookups in `FirstChildOf`, and the list-item insert inside `PlainFill`. The `TimedFill` calls that take two lambdas are wrapped by hand in a way the formatter would not produce. The same drift shows up across the codebase in both directions: lines broken early, and lines left too long. I want the file laid out exactly as the formatter lays it out, so reformatting is a no-op, style checks pass, and later diffs show only real changes.

The file holds helpers for timing how File Versions fills its list. `FirstChildOf` walks the root items of a tree through `TVM_GETNEXTITEM`, finds the one whose text matches, and returns its first child. `DialogFill` picks two folders under `kRuntimeHeading` and `kConsoleHeading`, then times switching between them. `PlainFill` clears the list and inserts one row per file, with a stamp cell and a version cell. All of that logic is fine. The problem is only how it is laid out.

Three spots break the column limit or the formatter's wrapping rules. The loop step in `FirstChildOf` and its return statement each chain a `reinterpret_cast` around `SendMessageA` with another cast inside, all on one line, and that runs past the limit. The `LVM_INSERTITEMA` line in `PlainFill` is too long for the same reason. The two `TimedFill` calls that take two lambdas are wrapped by hand, with the first lambda kept on the call line. For a call with more than one lambda, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. Any formatter run would therefore rewrite these lines, and that noise would end up in unrelated changes.

I'll re-run the formatter over the file rather than rewrap lines by hand. A hand edit would only match the rules by luck and would drift again. The outcome is what the formatter emits: the casts break after `reinterpret_cast<HTREEITEM>(` with `SendMessageA` indented on the next line, and the `TimedFill` arguments sit on continuation lines. In `PlainFill` the second lambda then opens on its own line, which pushes the whole `ForEachFile` body one level deeper. It also moves the closing `});` of the inner lambda and the closing `});` of the outer one a level deeper.

The nested lambda is the part to watch. After reindenting, I need to check that the inner and outer closing brackets still pair up, and that the capture lists stay as they are: `[list]` on the clear step and the insert callback, `[&]` on the outer fill. Only whitespace and line breaks should move. No token may change, including the order of arguments to `TimedFill`.

The same formatter pass reaches other files, and it goes both ways. Lines that fit within the limit get joined, such as `AddTreeItem`'s insert, `sortChildren`, and the hit test in `CGroupMgrDrag::Move`. Over-long ones get split, such as `setCheck`, the image-list setters, and several `EXPECT_EQ` and `ASSERT_NE` calls in tests. An empty `while` body collapses to `{}`. In the benchmark, continuation lines after a binary operator change indentation. Those files should be formatted in the same run, so the whole tree agrees with one configuration and not just this file.

Since nothing changes behavior, I won't add a new test. The existing tests and the benchmark must build and run as before, and the fill timings must still exercise the same tree selections and list inserts. The useful check is that running the formatter again on the result produces no differences. If the project has a format check, it should now pass on these files.